The test helper struct that tests fill in to describe a stage has a vague name, StageSpec. It holds the start cell, the world number and the layer rows as stage-text strings. "Spec" reads like a test specification or an expected result, not a stage layout, so tests that build rooms are harder to read. The struct should get a name that says it describes a stage's layout. Its fields and behaviour stay the same, and every test that builds a stage should use the new name.

Today the tests describe a stage with a small struct, StageSpec. It holds row and column for the start cell, strings for the floor, wall, baggage, ground and block1 layers, and a world number. StageTextOf turns it into stage text, and Puzzle's constructor parses that text and loads it. The word "spec" is ambiguous next to test expectations. What the struct really carries is the layout of the room, so I'm renaming it StageLayout. I'm also renaming the parameter from spec to layout in StageTextOf and in Puzzle's constructor. I'm not adding a typedef or alias for the old name. Keeping the old name around would only keep the confusion, and the struct is only used in test code, so a full rename is cheap. Nothing about the fields or the text form they produce changes.

Every use site has to change too. That covers helpers that return the struct, like Strip and Corridor, and helpers that build one locally, like Row2, SpringRoom and RoomPuzzle. It also covers the many tests that declare one directly in the motion, spring/goal, move-back and player-move test files. A plain search for the old identifier should find them all. If anything is missed, the build fails, so the compiler catches it. No new test is needed. The existing tests passing unchanged is the check that the rename changed no behaviour.